The test HTTPS server can only answer with a body held fully in memory, always labelled with its exact length and always delivered whole. That makes it unusable for testing the download path. Serving a large package means loading it into memory. A server that gives no Content-Length and ends the body by closing the connection cannot be imitated. Neither can a transfer that breaks off partway, either by dropping the connection without a TLS close or by stalling silently. I want responses that can be streamed from a file on disk, sent without a length, or cut short after a given number of body bytes. The download code's handling of these cases can then be tested.

Today `serve` builds the whole answer with `formatResponse(response, sendBody, keepAlive)` and sends it with a single `stream.writeAll`. It sends `closeNotify` when the connection is not kept alive. `HttpResponse` already carries `raw`, `pieceGap` and `holdOpen` for some misbehaviour, but the body is always a `std::string`. So every download served this way sits in memory, carries a length header and arrives complete. I plan to add three fields to `HttpResponse` in the header: a file path, a no-length flag and an optional cut-off. That header then needs `<filesystem>` and `<optional>`.

In this file I'll add a streamed branch in `serve` and take it only when one of those fields is set, so existing responses keep their current path. I don't want to duplicate the header formatting. Instead I'll format the head through `formatResponse` with the body cleared and `sendBody` false, then swap the `Content-Length: 0` line for the real size, or remove it when there should be no length. This depends on `formatResponse` writing exactly that line for an empty body, and I should confirm that. The body goes out in 64 KiB pieces, read from an `ifstream` or copied from the in-memory body at a running offset, so that `cutAfter` works on ordinary bodies too.

Edge cases come next. The size comes from `std::filesystem::file_size`. If the file won't open or can't be sized, I drop the connection. If a read returns fewer bytes than expected, I drop it too. Sending no length forces `keepAlive` off, because the close is what ends the body. HEAD still gets the real length, but no body is written. A cut-off at or beyond the size means the whole body is sent normally. A real cut returns without `closeNotify`, so the client sees a truncated stream. With `holdOpen` set, the server keeps calling `readMore` until the client leaves or the server stops. On a normal finish with no keep-alive I send `closeNotify`. With keep-alive the loop continues to the next request.

Tests should check that a large file arrives intact with a correct Content-Length, and that a body with no length is read to EOF and accepted. A cut transfer should make the client report truncation rather than success. A held transfer should make the client time out. HEAD on a file response should report the file's size and send no body.